Loading an Inventor scene walks every shape through the library's triangle traversal twice. A first pass counts the triangles and measures their box, then the stores' traversal delivers the same triangles again. On large models this second walk roughly doubles the traversal time for no new information. Loading should walk the shapes once and still give exactly the same stores byte for byte: octree cells, records, materials and welded mesh, plus the same triangle counts and boxes. This must hold on the calling thread and in the background. Trial loads in a child process must still exercise everything that can crash or hang.

Right now runReadInventorScene calls computeBoundingBoxFromInventorScene whenever myComputeBoundingBoxOnLoad is set. It does this after the manipulators and draggers are replaced and before lights and cameras are deleted. That pass gives parseInventorScene two things. One is myNumTriangles, used to reserve the record store and size the mesh creator. The other is a triangle box that computeOctreeRootCell folds into the root cell, since the library's float cube alone can miss triangles with corners on or just past its faces. parseInventorScene then runs its own SoCallbackAction over the same graph. So every triangle is generated twice.

The box is the only real dependency, and the stores need the root cell before the first triangle arrives. My plan is to have the stores' traversal count and measure the triangles itself in octreeTriangleCB. The stores start in the cell known beforehand, which without a counting pass is the cube alone. When the traversal ends I compute the root cell again. In the common case the cube holds every triangle, the cell is unchanged, and the result matches what a counting pass first would have built. When it does differ, I rebuild the stores in the final cell from the triangle octree's records. Those records keep exactly what the traversal delivered, in order, so I do not need to re-traverse. The alternative is to pad the cube generously. I reject it because the cells would then differ from today's, and byte-identical output is the requirement.

For that I split parseInventorScene's setup and teardown into beginTriangleStores and endTriangleStores. I add refillTriangleStores, which takes the records out of the octree (a new takeRecords that moves them out) and copies the material list. It then drops the feed, edge finder, mesh creator, mesh and octree, begins fresh stores, and re-adds the materials in order. Because the list holds no two equal materials, each keeps its number. Then it feeds each record back. The corners and normal are converted to floats, since the mesh was welded from the traversal's floats. A triangle with two equal float corners goes through addVerticesOnly, as the traversal would probably have sent it. The rest go through add. The background threads must work during the refill too, so beginTriangleStores starts them and endTriangleStores finishes the welder before the edge octree, as now.

The trial load in a child process must still hit a triangle traversal, so there computeBoundingBoxFromInventorScene moves into the inChildLoad branch. It then runs after lights and cameras are gone and after measureModelBox, on the same graph the parent's stores' traversal walks. The reservation size is no longer known up front. I pass whatever myNumTriangles holds, and the mesh creator's floor of 100000 still applies. Normal transformation probably needs to be shared and cached, since the stores' callback now carries the measuring too. NormalTransform moves to a header with a cache member, and that code still needs a look.

Other things shift as well. The statistics golden for a box drops from three texts to two, because the counting pass no longer reports. The non-finite-triangle test can only see the "addBoundingBoxTriangle" skip message when it calls the counting pass explicitly. The header gains declarations for the three new members.

The test I want builds a reference scene that runs the counting pass right before the stores' traversal, as loading used to, and compares it byte for byte with the one-traversal load, both inline and in the background. Its cases include a soup, several shapes in turn, and offset cubes whose float corners round outside the library's cube. It should check that "stores refilled" is traced exactly in the cases where the cube misses. It should check that computeBoundingBoxFromInventorScene never appears in the trace of a normal load. It should also check that the triangle counts agree.